The test helper that drives modal dialogs polls every 20 ms for up to three seconds to find its dialog. That makes the dialog tests slow and timing-dependent. The wanted behaviour is a helper that acts on the dialog the next click opens, without polling or a time limit.

Right now whenShown allocates a QTimer and a QElapsedTimer and polls every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible dialog of the wanted type. It stops once one shows up or three seconds have passed, and then runs the step only if a dialog was found. This leaves timing in the tests, and the heap-allocated timers have to be cleaned up by hand. The helper is always called just before the click that opens the dialog. That click's exec() starts a nested event loop, so a zero-delay single shot fires inside that loop, and by then the dialog is already the active modal widget.

So I am replacing the poll with QTimer::singleShot(0, …), which casts activeModalWidget() and calls the step when the cast succeeds. The isVisible check goes away. The comment has to say the new contract: it must be called right before the opening click. If no dialog is open when the timer fires, the step silently does not run. The dialog tests probably then hang waiting for a close. The existing dialog tests already pin this behaviour down.